In the edit window, a long price such as 12345678.95 gets cut short when the cursor leaves the price box, because the group separators make it longer than the box allows. The price must stay whole on screen and be saved whole. After an update it must not count as a change.

When a price box loses focus, the event filter in TMyEdit sets the box text straight to reformattedPrice(edit->text()). The box has a maximum length meant for the typed value. Adding commas to 12345678.95 makes 12,345,678.95, which is longer than that, so the shown number can come out cut and smaller. snapshotOf also truncates every field to its box length, the date length for dates and boxMaxLength otherwise. That means the price in the snapshot and the price on screen can disagree, and ValuesChanged would report a change where none exists. I'll write the price through putText, which probably handles length for the whole form, so it shows whole. I'll also have snapshotOf skip ListPrice and PurchPrice rather than raise the box limits, because typed input should still be capped.

The test pins down the main case. It types 12345678.95 into ListPrice and moves focus away, then expects 12,345,678.95 on screen. It clicks Update and expects the stored ListPrice, trimmed, to read 12345678.95 with no grouping. Last, ValuesChanged should return false after the update. I'll check whether putText has any other length or formatting effect on the price boxes.